Several test files each carry their own copy of the same helpers: a content-sum function and a report sink that collects printed text, which appears under the names Notes, Collected and Printed. The copies should be shared from one place, so a fix or change to them lands everywhere.

The disk keeping test defines its own sumOf, which feeds bytes into a platform::ContentHash and returns a ContentSum of length and value. The memory file system and the update, run journal and undo tests carry the same body or the same ReportSink collector. The two disk failure tests have that collector too, under other names. Only the posix one, Printed, exposes its text through a text() accessor rather than a public printed string. Because every copy does the same work, a shared test header (recorded.h) in the testing namespace is the obvious home. I am choosing that over a platform helper, since these helpers exist only for tests.

In this file I drop the local sumOf and the content_hash include, include recorded.h, and add a using for testing::sumOf. The existing calls then keep the same behaviour. Elsewhere, callers of Printed::text() switch to reading printed.printed. The shared header has to include content_hash.h itself. The existing tests still passing is the check.